The calls this library does not build, such as TQ_WobStart, TQ_LaserModuleStart and TQ_MarkLaserByIO, have refusal stubs scattered across source files, each file with its own copy of the refusal helper. Every unbuilt call should refuse the same way: answer 2, log its name at Info, send nothing to the card, and leave marking usable afterwards.

In this file, TQ_WobStart, TQ_LaserModuleStart and TQ_VknLaserModuleStart sit after TQ_MarkEnd. Each one calls a file-local NotAvailable, which logs "not available in this library" at Info and returns TQ_ERR_GENERAL. The engine file repeats the same helper inside its anonymous namespace for TQ_MarkLaserByIO, TQ_MarkLaserByIO2 and TQ_MarkLaserByEnc. I want one home for all of these stubs and one helper. With two copies, a new unbuilt call can end up in either file, and the two copies can drift. I have not yet checked how TQ_WobUnitClear, TQ_WobUnit, TQ_WobUnitPow, TQ_WobEnd, TQ_LaserWaveEnd, TQ_SetParaAxisZ, TQ_MarkTestRect and TQ_MarkGuideXY behave today. That needs a look, and they probably belong in the same place.

The stubs have to leave both files together, or the link breaks on a missing symbol or a duplicate one. They must keep their extern "C" signatures unchanged. The test should go through every such call and check three things for each: it returns 2, the Info log holds its name, and the simulator gets no commands from it. Afterwards, TQ_MarkStart and TQ_MarkEnd should both still return 0, which shows the refusals left nothing open.